The agent can only read word-processor documents. Any other application's document that arrives in the room is dropped with "no app here claims it", even when an installed app could read it. Peers are also always filed under the word processor's id.

Separately, when a snapshot arrives the agent tries to merge it into the document it holds without checking that the two are related. Two unrelated documents with the same schema can get merged and their bodies interleaved.

Wanted: the agent keeps a peer replica for any application it has installed, filed and logged under that app, and it never merges documents that share no history.

Today `DocumentSession` holds a `HeldDocument`. The decision about which documents it reads is fixed in one place: `HeldDocument::claims(bytes)`, with a comment saying the word processor is the only app it reads. `take_peer_state` keys every peer under `kWordProcessor`, and its log line says "word-processor". In `take_snapshot`, once a document is held, `document_->merge_state(bytes)` runs first on whatever arrives. The "is this addressed to me" checks only run if that merge fails. Any same-schema snapshot that merges cleanly is therefore absorbed, even when it is a different document.

I want the session to ask a table of installed apps which one claims a loaded document. The session will borrow an `AppTable` and an `actions::ActionRegistry` for its lifetime, passed through `open`, `open_on` and the private constructor. The header comment will say they are borrowed. A peer is then keyed by `app->package_id`, gets the matching route by default, and is logged with `app->short_name`. The held state becomes a plain `Replica` with `doc`. Loading, merging, applying changes and setting context become free functions over it: `claim_and_load`, `load_peer_replica`, `merge_app_state`, `apply_changes`, `replace_with_snapshot` and `set_context`. I chose free functions over keeping app-specific methods on a held-document class so that the same code serves every app's replica.

For the merge problem I'll add a `shares_history` check. It takes the first entry of the incoming document's `versions()` and asks whether the held document has that change hash. An empty version list counts as unrelated. I'll apply the check before merging into the agent's own document and before merging into an existing peer. A peer snapshot with foreign history is simply not merged and is left alone; it does not replace the peer. For the agent's own document I also need a cheap test of whether a snapshot is a folio document at all: load it, then check `folio::model::open`. When nothing is held yet, a non-folio snapshot goes to peer handling, and a folio one is claimed through the table. `addressed_to_agent` now works on a `crdt::Document` via `materialize_document`. A new `blocks()` accessor replaces `document_->blocks()` for the watch and plan code. A failed `crdt::Document::load` in peer handling just means no app claims the bytes, and the debug log stays the same.

Other places have to follow. The plan code loses `describe_action`, which assumed word-processor actions. `PendingRun` moves out of the header, and its assigner now comes from a session `assigner()` rather than `newest_other_actor()`. The planner request also carries pointers to the peer replicas so it can plan across apps. The test rig has to build a standard app table and registry and pass them to `open_on`. While in `await_broker_answer` I'll also return `event` directly instead of `std::move(event)`, which is pointless on a local.

The test to keep is the one where two documents arrive and only the second addresses the agent. Re-delivering the first must not merge into the held one, which materialises to just "Claude: summarise". The first must instead land as exactly one peer replica and log "a second application's document joined the room". I'd also want a case where an unrelated snapshot of the same schema arrives and the held blocks stay unchanged. Another should have a non-word-processor app's document become a peer under its own package id.